When a user steps quickly through photos, the background reads for the photo on screen wait behind reads queued for photos already left behind, so its metadata and histogram arrive late. Quitting can also hang when a read is stuck on a file from a stalled mount, because exit waits for every running read. The photo being viewed should be served first, and quitting should not block indefinitely.

Today `inspectionPoolExecutor` builds a fresh lambda on each call, and it hands work to the shared pool with `pool->start` at the default priority, so the pool serves queued reads in the order they were asked for. The post routine clears the queue and then calls `waitForDone()` with no limit, which blocks on any read that never returns. I will move the executor into its own function, `newestFirstExecutor(QThreadPool*)`, and give each job a priority from a shared atomic counter that goes up on every submission. Because `QThreadPool` starts higher priorities first, the last job submitted runs first. The counter has to be shared across calls, so `inspectionPoolExecutor` returns a single static executor. With a fresh executor per call, each repository would have its own count starting at one, and newest-first would break across repositories. I also keep installing the alternate signal stack inside each job.

For exit, I will bound the drain with `ImageDownsampler::exitDrainLimit`, the same limit the image cache now uses, and update the comment to say a stalled read does not block quitting. A test should use a one-thread pool: hold the worker busy, queue four jobs, release it, and assert they run in the order 4, 3, 2, 1. Pairing this with withdrawal of stale reads is handled in the repository header.